The results window, used by the statistics screens, can show text, money, dates and whole numbers, but not fractional quantities. Stock and counts with decimals need to be shown right-aligned with up to four decimals and sort numerically. Its export can only put a date range ("日期：from 至 to") under the title. A monthly in/out count screen (N45, under the goods in/out right) needs this column type and a line such as "月份：2026 年 5 月" under the title instead. The window also runs its own query thread, which duplicates the background database work done elsewhere.

Today TResultsWindow manages its own QThread. A private Run struct holds the Feedback, the Job, the result rows, a canceled flag, an optional SqlError and a failure string. A run id lets onDone(quint64) tell which run finished. The destructor cancels any run, waits for the thread and deletes it. The shared database worker already covers thread, feedback, cancel and wait, so I hand all of that to a TDbWorker child. isRunning and setDatabase become out-of-line forwards to it, and the poll timer reads progress from it. onDone then takes the worker's bool. The rows produced on the worker side go into a shared_ptr<ResultRows> so the GUI side can pick them up when the run ends. The destructor can be defaulted, because the child worker cancels a running job and waits for it. I still have to check that the worker drops a stale finish from a canceled run, as the run id did before. run() still cancels a running job before it starts a new one.

For quantities I add a ResultType value and handle it at every switch. Display uses FormatNumber with up to four decimals. It aligns right like money and integers, and it sorts by toDouble rather than toLongLong, since truncating would misorder fractions.

For the export I add an exportList overload that takes free period text. The export sheet gains a periodText field, and the Report layout writes it in row 2 when it is set, otherwise the dates. The existing DateRange overload should keep producing exactly the same row as before. Tests should cover Quantity display text, alignment and sorting with fractional values, and the period text appearing in row 2. They should also cover starting a run while one is still going and destroying the window mid-run.